The classroom test that drives real class members is longer and noisier than what it checks. It repeats process-environment setup, builds broker logins by hand, formats panel settings from integer lists, tests banner keys one call at a time, and compares each learner's timed numbers element by element. That makes the test hard to read and its failures hard to interpret. I want it shorter and clearer without losing anything it verifies. It should still cover the same panels, keys, hostile messages, clock tolerance and leaving sequence, and a mismatch should show the whole list of numbers rather than a single differing element.

The test file has a `Member` struct that launches the class member binary. `start` builds a `QProcessEnvironment` just to add `PELATTO_TEST_CLOCK_OFFSET_NS`, and every caller passes an offset, including the teacher's explicit 0. Leaving the class is written out twice: `send("quit")` followed by `waitForFinished(10000)`. The broker test assembles the teacher's URL with nested `arg` calls. It then sets mallory's user and password field by field after parsing the plain URL. None of this is wrong, but it hides what the test is about.

I'll make the offset default to 0 and set the environment with `setEnvironment` on the system environment plus one `NAME=value` entry. I'm assuming the test's own environment never carries that variable; if it did, there would be two entries and I'd want to check which one wins. A `quit()` member will send the command and return whether the process finished, so each caller only needs one `QVERIFY`. A small `login(user, pass)` lambda will build the credentialed URL for both the teacher's `--broker` argument and mallory's options. This relies on `parseBrokerUrl` reading user and password out of the URL. The teacher's `--broker` argument already depends on that, so it is probably sound, but it needs a look.

For `numbersThroughTheWindow`, the data column will be the panel text itself instead of a `QList<int>` formatted into a fixed string. That makes each row readable at a glance. The RNG seed was `panel[0] * 100 + panel[2]` and becomes `qHash(panel)`. The seed only has to be deterministic per row, because the expected `problems` come from the same draws. Starting the drill becomes `h.play("cmdStart 200000")`. That is probably equivalent to clicking and advancing the clock by 200000, but I should confirm how the harness's play script treats a bare number. The banner key checks collapse into one loop over `QKeySequence::listFromString("5; Return; Shift+F10; F5; Space; Ctrl+R")`. It builds a digit string and compares it with "111000", so a failure shows exactly which key flipped.

The learner comparison matters most. Today the test first compares sizes, then compares each number's value exactly and its time within `kMs`, which is one millisecond in nanoseconds. Instead I'll copy each learner's list, snap any time within 1'000'000 ns of the teacher's onto the teacher's value, and `QCOMPARE` the whole list. The loop runs to the smaller of the two sizes, so a length mismatch cannot index out of range. It still fails, and it reports the two sizes. Times outside the tolerance are left alone and make the comparison fail. With that, `kMs` has no remaining use and goes away. The tolerance is unchanged: it is still at most one millisecond, inclusive.

The same tightening runs through the neighbours. The replay test folds its "then" column into the panel string, split on '|'. It compares whole `DrillSettings` after aligning `runLength` and `mode`, and drops a counter nobody reads. The member binary's `main` parses its own options before `--` more simply and drops unused includes. Those changes are independent, but they keep the style consistent.

There is no new behaviour to pin down. The test should keep failing on the same conditions: wrong numbers in the window, a disallowed key, learner numbers or times outside one millisecond, and a member that does not quit within 10000 ms. It should also stay deterministic for every data row.